The row-painting test that checks a logo stays inside the glass of its well at every skin scale has grown heavy. On every run at the page's width it writes an enlarged crop of the well to a picture file for a person to look at, which leaves files behind and ties a plain check to disk output. It also carries its own helper for choosing a row by id, verbose comments and a long failure message. I want the same checks, at every scale and at both widths, without the picture output, and in a shorter form that is easier to read.

The test publishes a catalog of two plugins, "a" and "b", each with a logo at six scales sized to the layout's box. For each scale and each width, once at the page's width and once 47 units wider, it paints the window with "a" selected and again with "b" selected. It finds the well by painting the glass onto a plain grey canvas and taking the changed box. It finds the logo as the box of pixels that differ between the two paints within a margin of the well. It then expects the logo to lie inside the well and to reach across it one way to within four device units. When there is no widening, it also crops the area around the well, enlarges it and writes it out as "skin-logo-well-<scale>x.png".

That last step is what I want gone. It is a viewing aid rather than a check. Its only assertion is that the write succeeded, so a failure there says nothing about the logo, and every run leaves files behind. Dropping it also removes the crop loop and the name buffer, which make up a large part of the body.

The local select lambda walks displayList, skips negative entries, matches the row id and asserts the selection took. The view offers a select by id, so I call view->select directly. I keep one check that the selection landed, on "b", right before the second paint. If selecting "a" failed, the two paints would probably match around the well and the existing "no logo drawn" assertion would stop the case. Before relying on this, I should confirm that view->select chooses the same line the lambda did, in particular with header entries in the display list.

The rest is tidying. Where the logos string is built, the quote moves into the separator, so each entry still reads `"label": picture`, joined by ", ", and the string itself comes out the same. The grey canvas is filled with std::fill instead of a ranged loop, with the same value 0xFF808080. The failure message for the containment check drops the well's geometry and keeps the logo's position and size. The trace already names the scale and the widening, and the well can be recomputed from them. The comments shrink to say what the test pins down: a logo of the box's size is shown whole under a glass drawn a little shorter than the box, at every scale, at the page's width and widened, and made smaller only as far as it must be.

The checks themselves should stay exactly as they are. That means the six scales, the two widths, the dev(8) margin around the well, inside(logo, well), and the rule that the logo's width or height comes within dev(4) of the well's. The test should still fail when the logo spills past the glass at any scale. It should also fail when the logo is shrunk more than the well requires, or when nothing is drawn at all.

Other tests are getting the same kind of tightening, such as the shared hit-table helper that now uses pixeltest::inside. Nothing else should depend on the picture files this test wrote, though it is worth a quick search for the "skin-logo-well" name in case a script or document expects it.